Some report cells are too narrow for the figures they show. In the timesheet, an Hours value like 12.75 does not fit its 7.9 mm column at 10 pt. Cutting it with an ellipsis makes it read as a different number of hours, and letting it run on collides with the next column. The project tree's numeric columns have the same problem. Such a cell should keep its text whole and print it in smaller type, down to a sensible minimum, so it fits. The smaller text must sit on the same baseline as its neighbours.

Today `BandLayout::prepare` handles three fits. Line prints the text as it is. Cut replaces it with `TextMeasure::cut`, which keeps the longest beginning that fits and adds an ellipsis. Wrap breaks it into lines. For a left-aligned cell, the box is `cell.width` wide only for Cut; otherwise it is the measured width of the printed text. Every box starts at `cell.top`. None of these suits a figure. A cut number is a wrong number, and an uncut one spills into the next column. What I want instead is a fourth fit that keeps every character and changes the size.

I'll add `TextMeasure::shrunk`. It returns the cell's own font when the text already fits, or when the measured width is not positive. Otherwise it makes a first guess by scaling the point size by width over full width, floored to a quarter point. That is a good estimate because the unhinted font's widths grow with its size. From there it steps down in quarter points until the text fits. The start is clamped between `kSmallestPoints` and one quarter point below the original size, and the search never goes under `kSmallestPoints`. Quarter-point steps keep the number of distinct entries that `doc.fontIndex` adds to the document small. A text too long even at the smallest size still comes back in that size and runs past its width, which is better than losing digits. A smaller font has a smaller ascent, so I shift `top` down by the old ascent minus the new one to keep the baseline. That needs a new `TextMeasure::ascent`, and the alignment branches must use the adjusted `top`. I'll also flip the box-width condition so that every fit except Line gets `cell.width`. That flip applies to Wrap cells too, so how Wrap cells without a set width end up still needs a look.

Elsewhere, the header needs the declarations and the constant. The timesheet's Hours cell switches to this fit. Each project-tree column gets a width reaching to the next column, or to the band width for the last one, minus a small gap. The hours total used one decimal, which could print shorter than the hours it adds up, so it should show every decimal the sum actually has.

The test should put a Line cell and several 7.9 mm wide cells with the new fit in one 10 pt band. "8" should keep its size, while "12.75", "1.125", "12345.75" and a very long string should shrink. Each must print whole, never go below the smallest size, and fit its width whenever it is above that size. Each baseline must also match the Line cell's baseline to within 0.01 mm.